The host-side triangulation tests can't yet check the completion step's circumradius rule: a triangle whose circumradius is 1000 or more must never be added. Tests need to measure the circumradius the same way the completion does, with degenerate, zero-area triangles counting as infinitely large.

Test support already offers Area_Doble, but it works on coordinate vectors and a Tri of 1-based indices. The new tests look at the model's vertices as Vert records, so I want a helper that takes three Verts directly. The header then has to include Registros.h for Vert, and this file needs <cmath>. I use the textbook formula R = abc / (4K). Since the cross product is twice the area K, the denominator becomes twice its absolute value. I take the side lengths with std::hypot rather than squaring by hand, which keeps large or tiny coordinates from overflowing or underflowing.

For distinct collinear points the cross product is zero and the result is +infinity. That falls on the "from 1000 on" side, so such triangles count as never added, which is the behaviour I want to pin. Coincident vertices give 0/0, which is NaN. Any test comparing against 1000 probably needs to handle that case explicitly. A test should pin down that a 3-4-5 right triangle gives 2.5, and that a flat triangle gives infinity.